SendMessage is slow for the common case: almost every message goes to a window owned by the sending thread, yet each send still does a full window lookup and takes a shared queue handle before reaching the procedure. Dispatching and a subclass passing a message on to the procedure it replaced also go through an out-of-line call. I want these hot paths cheaper, with identical results, including for cross-thread sends, destroyed windows and null procedures.

Right now SendMessage always declares a std::shared_ptr<ThreadMessageQueue>, asks MessageTarget to resolve the handle, and for a window of this thread calls CallWindowProc. That is an exported function elsewhere that checks for a null procedure, holds a ProcedureCall guard and calls the procedure. DispatchMessage and CWnd::DefWindowProc (for m_pfnSuper) take the same route. So the overwhelmingly common own-thread send pays for the general lookup, a shared_ptr's construction and destruction, and an extra call, even though nothing cross-thread happens.

I will put the body of CallWindowProc into an inline CallProcedure in a header, keeping the null check, which returns 0, and the ProcedureCall guard exactly as they are. CallWindowProc stays as the public entry point and simply forwards to it. SendMessage first asks CachedOwnWindow for a window the thread has looked up recently and, on a hit, calls the procedure straight away. Everything else moves into a [[gnu::noinline]] SendLookedUp in the anonymous namespace, so the fast function stays small and the shared_ptr is only built on the miss path. I will not change MessageTarget to serve both cases, because the reason for the split is to keep the queue handle off the common path. DispatchMessage and the subclass chain switch to CallProcedure as well.

The risk lies in the cache. It must never return a record for a window that has been destroyed, and never one that belongs to another thread. I still need to confirm how it is invalidated. A miss must behave exactly as before: call own windows directly, use SendToOtherThread for another thread's windows, and return 0 for gone windows or the desktop. Tests should cover each of these: a repeated own-thread send returning the procedure's result with the ProcedureCall guard active, a send after destroy returning 0, a null proc returning 0, a cross-thread send, and nested sends from inside a procedure.